The fleet benchmark runs its virtual scales inside the benchmark process itself. Its sender figures are therefore entangled with the fleet's. CPU has to be untangled by subtracting the fleet thread's clock, and memory per scale lumps fleet and sender together. Wall and CPU figures drift by about a fifth between runs, so they cannot judge whether the transport makes more system calls than it needs.

I want the scales in a process of their own. I want a steady per-command system-call count for both the transport and the bare loop, with the ratio between them checked against a target at 1000 and 5000 scales. Memory should be reported per sender for each path, and the output should be a table that can be pasted.

Today `SendToFleet` builds a `vudaduv::scale::ScaleFleet` in this process, with a 20 ms reply delay. `PhaseClock` charges the sender with the process's getrusage minus the fleet's own thread CPU, which it gets through `ScaleFleet::CpuTime`. Memory per scale is the peak resident memory during the first transport send, minus the resident memory before the fleet was made. That figure includes the fleet's sockets and buffers, so it says little about the sender. `kFilesPerScale` is 3 because every scale costs a listener and a connection on its own side plus a connection on the sender's side. The header admits the weak spot: on shared cores, a large fleet could make the benchmark measure the fleet instead of the sender.

The fix I want is to move the scales into a separate program, `bench_scales`, found beside this binary and driven through a scale process helper in `measure/scale_process.h`. Once the scales live there, `PhaseClock` no longer subtracts anything for the fleet. The sender's CPU is just this process's usage, minus the sampler thread, which still reads its own clock. The fleet's CPU becomes the run time of the other process's threads, read through `CpuSeconds()`. Only the sender's connection stays here, so `kFilesPerScale` drops to 1. `SendThroughTransport` takes the addresses the helper reports instead of formatting `127.0.0.1` plus a port. `SendThroughBareLoop` still walks `Ports()`, so the helper must expose both.

Wall time and CPU are too noisy to settle whether the transport wastes calls. A kernel count of this process's system calls, from the `raw_syscalls:sys_enter` tracepoint, holds still from run to run. I'll wrap it in a `Meter` in `measure/syscall_counter.h` that yields CPU and calls together, so each phase takes one sample at the start and one at the end. The counter opens when the clock does, so threads started earlier, such as the sampler, are not counted. That is the reason the sampler is constructed before `PhaseClock`. I'll also move the `row.result` assignment after `clock.Stop()`, so nothing runs between `SendData` and the stop. An alternative would be to strace a run, but that slows the loop and can't sit inside the medians.

Counting may be unavailable, for example without tracepoint permission. A probe `Meter` created in `main` reports this once with its reason. The calls columns then print dashes, and no goal verdict is printed. `CallsPerCommand` returns 0 when nothing was answered, and the ratio is guarded against a zero bare-loop figure. The goal is checked from `kCallsGoalFrom` = 1000 scales upward: a median ratio of at most `kCallsGoal` = 1.05 is met. The verdicts are collected and printed after the table, so the table stays contiguous.

Memory becomes per-round and per-path. Before each phase I read VmRSS, reset the peak through the shared helpers (`StatusKb`, `ResetPeakMemory` replace the local ones), and on round 0 compute `KbPerScale` from VmHWM. This is done separately for the transport and for the bare loop, giving `bareKbPerScale`. The helper needs a look at what happens if the reset fails, because then the peak covers the whole life of the process. The fleet-to-bare CPU ratio column goes away, since the fleet no longer shares this process's CPU budget in the same accounting.

To check it, I'll run with `--max 10` and confirm that the table rows parse. The calls per command should be nearly identical across rounds, and the bare loop should stay close to its minimum, roughly a write and a read per command. Missing replies should stay at 0, and the thread peak should drop, since the fleet's thread is gone. Then I'll run at 5000 scales and check that the two goal lines appear.